Stripping metadata from camera raw files can leave them unopenable or miscoloured. When "all", "other", "Exif" or "IFD0" tags are removed, NEF, RW2 and RAF files lose the camera Make and Model that raw converters rely on. NEFs can also lose the white balance. The cleaned files should still open in LibRaw-based tools with correct colour, while every other format is cleaned as it is today.

Right now commandNeeds marks a job as needing raw-specific commands only when RawDeleteArguments returns something. The per-image lambda in buildBatchCommands then appends rawLines for images flagged raw. Nothing keeps IFD0 Make/Model, RAF's IFD0 (its Exif lives in the preview JPEG), NikonCapture data or the Nikon serial that keys the encrypted colour balance. So I make needs.raw also true when removesWhatRawFilesNeed(options.tags) holds. For every raw image I prepend RawKeepArguments(options.tags, image.etInput) and still append rawLines. An empty rawLines adds nothing, so the old guard is unnecessary.

The exclusions must be prepended rather than appended. After "-tagsfromfile", a "--" exclusion would limit the copy instead of the deletion. RawKeepArguments returns nothing for files that are not camera raws, so TIFF, PSD and DCP images in the raw split keep their current command. The comment above the split needs updating too. A test should run ExifTool with the keep arguments on sample raws and check that Make/Model survive. For RAF it should check that IFD1 still goes. For NEF it should check that NikonCapture and SerialNumber survive.